Writing a sheet spends too much time on its most common cells: plain numbers, shared strings, booleans and empty cells with no formula. I want the writer to produce these cells faster. The saved file must stay byte-for-byte the same. In particular, every number in a cell's <v> element must keep the shortest text that reads back as exactly the same double, including signed zero, very large and very small values, and values above 2^53. Other tools must see identical data, and reloading must return bit-identical numbers.

Today append_double always calls std::to_chars on the double, which gives the shortest round-trip text. For most spreadsheet numbers, which are whole and moderate in size, that general conversion is more work than needed. I plan to send whole values through the integer overload of to_chars when the value is nonzero, lies strictly between -1e15 and 1e15, converts exactly to an int64, and does not end in 0. Everything else still goes to the double conversion. The trailing-zero exclusion matters because the shortest form of 1e6 is "1e+06", not "1000000", and the integer path would change that. Checking for zero with value != 0 keeps -0.0 off the integer path, so it still prints "-0". The bound also keeps the int64 cast well inside its range. Alongside this I want a single-buffer path for formula-free cells that builds the reference, style and value in place and appends them once. It must match the general path's output exactly.

Since the goal is speed with no visible change, the test has to lock down the text. I need cases on both sides of each boundary. For the integer path: 7, -7, 123456789012345 and -999999999999999. For trailing zeros: 10 and 1e6. Past the bound: 1e15 + 1. Above 2^53: the literal 9007199254740993.0, which rounds to ...992. For zero: 0 and -0. Fractions, extremes and a denormal: 0.1, 2.5, 1e300 and 5e-324.

For each case the test checks that the sheet XML contains the exact element `<c r="A{n}"><v>{text}</v></c>`, which also confirms that plain numbers carry no style or type attribute. It then reads the file back and compares the double with std::bit_cast, so that -0 versus 0 and last-bit errors are caught. That needs <bit>. The test can use the existing parts_of and read_back helpers.